When a sandbox (a seccomp filter or a container runtime) refuses openat2 with EPERM instead of ENOSYS, writing output to a path fails as if the file were forbidden. The tool should work in such sandboxes too: it should fall back to the plain open and report a refusal only when the file itself is refused.

The probe opens `name` in `dir` with O_PATH and RESOLVE_NO_MAGICLINKS. It retries with a plain openAt, with resolve 0, when the error is ELOOP, which means a magic link or a loop of links, or ENOSYS, which means a kernel without openat2. Any other error goes to the checks below. A sandbox that blocks openat2 usually answers with EPERM rather than ENOSYS. That EPERM then gets treated as the file's own error, so output to an ordinary path fails.

The fix is to count EPERM as `unresolved` as well and retry with the plain open. I can't tell from a single EPERM whether the filter or the file refused. If the file itself refuses, the plain open fails again and that second error is the one handled, so the real refusal is still reported. I'll update the comment to say this. I'll also note that the empty, ".", and ".." names go to the plain open, whatever it finds there, as no regular file.

A test should fake a kernel whose openAt with a nonzero resolve returns EPERM. It should check that output still lands in a regular file, and that a real permission failure on the retry still surfaces as EPERM.